Entering results is error-prone because the input fields for date, time and distance only accept their compact digit forms. A date like "1.5.1990" is rejected. A time typed as "30:00" or "1:02:03" is read as a plain digit string of hundredths, so half an hour is stored as thirty seconds. A distance like "6,25 km" becomes 625 metres. These fields should accept the natural forms people type: single-digit day and month, times with ":" or "'" separators, and kilometres with a decimal comma or point. They should still store the same canonical values and reject input that is out of range.

Today `checkdate` converts eight bare digits into the dotted form and then insists on exactly two digits, two digits and four digits, so "1.5.1990" fails even though its meaning is clear. `checktime` strips everything but the digits with `ziffern` and lets them fill the stored form from the right as hundredths. The separators are thrown away, so "30:00" becomes the digit string 3000, which is thirty seconds. `checkdist` does the same with `ziffern`, so "6,25 km" turns into 625 metres. The root cause is the same in all three: punctuation that carries meaning is discarded before the value is interpreted.

For dates, the least invasive fix is to recognise one- or two-digit day and month followed by a four-digit year, left-pad day and month with zeros, and then let the existing strict checks run unchanged. That way any validation already there still applies, and I don't duplicate it.

For times, I branch before the digit-only path. If the text contains ":" or "'", I read it by groups from the right. The last group is seconds, one or two digits, optionally followed by "," or "." and one or two hundredths digits. The groups before it are minutes, then hours. A trailing '"' is tolerated because that is the stored form's own ending. More than three groups, non-digit groups, or minutes or seconds of 60 or more are rejected with an empty string. The stored form compares as the integer HMMSSFF, so I bound both the hours and the combined value to fit an int. Output is hours without padding, then ":", two-digit minutes, "'", two-digit seconds, ",", two-digit hundredths and '"'. That is probably what the digit path produces too, but I'll confirm the two agree. A single hundredths digit like "5,3" means 30 hundredths, so I pad that capture on the right, not the left. The digit-only path stays as it is for anyone used to typing hundredths.

For distances, I only take the kilometre route when the text ends in "km", case-insensitively and allowing trailing blanks. Once it does, I commit to that reading. A malformed number before "km" yields an empty result rather than falling back to `ziffern`, which would silently produce metres again. The integer part goes through `ziffernwert`. The first three decimals become metres, and a fourth decimal of 5 or more rounds up, so "21,0975 km" gives 21098m. Anything beyond the int range is rejected. Plain digits without "km" keep the old behaviour.

Both helpers live in an anonymous namespace since nothing else needs them. I need `QRegularExpression`, and I keep the patterns static so they aren't recompiled on every keystroke. Callers of these check functions probably need no change, because the return convention of canonical string or empty string stays the same.

Tests should cover the following:
- "1.5.1990" gives "01.05.1990", and "1.5.90" is still rejected.
- "30:00" gives half an hour and "1:02:03" gives one hour, two minutes, three seconds.
- "0:12,5" gives 12 seconds and 50 hundredths.
- Reading a stored form with its quote gives the same string back.
- Four groups, minutes of 60, seconds of 60 and an oversized hour value are rejected.
- "10 km" gives 10000m and "21,0975 km" gives 21098m.
- "x km" is rejected.
- Digit-only times and distances behave as before.